Encoding a str to UTF-16 or UTF-32 reads the text twice: once to measure it and find surrogates, and once to write it. For text stored one or two bytes per code point, the output size already follows from the length, so the first pass exists only to catch surrogates. The writing itself is also mostly scalar. I want these encoders to read such text once and to use SSE2 where the host allows. The output must be exactly the same, and text holding a surrogate must still be refused with the same error. Large strings are common, so both costs matter.

Today `write_utf16_in_order` and `write_utf32_in_order` return nothing. The header says surrogate text has to be refused before any writer runs, so callers depend on `measure_utf16` or `measure_utf32` to report a surrogate first. For one- and two-byte storage the UTF-16 size is twice the length, and the UTF-32 size is four times the length for any width, so that pass only looks for surrogates. The writers are scalar apart from one SSE2 case: four-byte units written in the foreign byte order, swapped four at a time with `byte_swap_lanes32`.

My plan is to have both writers return `bool`, false when they met a surrogate, and to detect surrogates in the same loop that stores. Then the one read serves both purposes. What gets written into the buffer before a false result does not matter, because the caller throws it away. `write_measured` will test the writer's result and call `raise_no_utf8_form` on failure, and the UTF-8 lambda simply returns true. The `write_utf16`/`write_utf32` dispatchers, the explicit instantiation macro and the header declarations all change to `bool`. Which callers can now drop the measuring pass, and whether four-byte UTF-16 still needs it for the pair count, is something I still need to check in the caller. I could have kept a separate surrogate scan with SIMD, but that would still read the text twice, which is the cost I am trying to remove.

For the SIMD paths I use only SSE2 and only when the host is little-endian (`kNative`), since loads are reinterpreted as native units. One-byte units cannot be surrogates, so that branch returns true and just widens sixteen bytes per step with unpacks against zero. Putting zero first gives big-endian order for free. Two-byte units go eight per step. I OR a running `cmpeq` of `units & 0xF800` against `0xD800`, take one movemask after the loop, and byte-swap with `byte_swap_lanes16` for big-endian output. Widening to UTF-32 unpacks 16 to 32 bits, swapping first when the output is big-endian. For four-byte units to UTF-32 the mask is `0xFFFFF800`. That way a value like 0x1D800 is not flagged, which a 16-bit mask would wrongly do.

The hardest case is four-byte units to UTF-16, because the output can grow with pairs. I load eight code points and check with `cmpgt_epi32` against 0xFFFF. If any code point is beyond the basic plane, that block falls back to the scalar `put_code_point` lambda, which also advances `out`. Otherwise I pack to 16 bits. `_mm_packs_epi32` saturates signed values, so I subtract 0x8000 before packing and add it back afterwards. The signed compare is fine because str code points never exceed 0x10FFFF. The vector loop runs while strictly more than eight units remain, and the tail goes through the lambda.

For edge cases, the scalar tails must carry the surrogate flag too. Every vector loop uses `size - i` so it cannot wrap. Pairs produced from supplementary code points must never count as surrogates: only values below 0x10000 are tested. An overflow guard on four bytes per code point plus a mark also belongs in the encoding entry point, since measuring no longer bounds the size for narrow text.

Tests should check byte-for-byte equality with the scalar result in both orders for every unit width. They should use lengths around 4, 8 and 16 and their neighbours, and place a surrogate in the first block, a middle block and the scalar tail. They should also mix supplementary code points into vector blocks, check that 0x1D800 and similar values encode rather than raise, and confirm that surrogate text still raises the same error as before.